A few source lines in the tray code break the project's formatting conventions. One is too long, and in other places the continuation layout differs from what the formatter produces. This looks like a formatting pass that never reached these files. The code should match the formatter's output exactly so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `pixmaps` builds the byte array with a single `g_variant_new_fixed_array` call. That line runs past the column limit the rest of the code follows. The `StatusNotifierItem` constructor lays out its static `GDBusInterfaceVTable` initializer by aligning the continuation under the opening brace. The formatter wants a line break after the brace and a four-space continuation instead. Other files have the same kind of drift. The `DBusMenu` vtable, a few long builder and return calls, and an include order in the tray command are all probably fixed in the same formatting pass.

I only change layout. I break the call after the `=` and wrap the initializer in the formatter's style. The arguments, their order and the initializer members, including the trailing `nullptr` and empty braces, stay exactly as they are. Reformatting by hand differently would keep failing the check, so I match the tool's output. No test covers this. Running the formatter and confirming it leaves no diff is the real check, and the build should still compile cleanly.